Archiver definitions read from the archivers file lose the name of the section they came from, so nothing can show the user "zip" or "7z" for a definition. Each definition loaded from the file should carry its section's name. Definitions made any other way should have an empty name.

Today ArchiverList::AddDefinitionsFromFile walks the sections of the file in order. It builds each definition from the extension, ident, extract, add and test keys, and then, if write_back is set, writes the file back normalised. The section name is used only as a key for the lookups and is then dropped, and ArchiverDefinition has nowhere to keep it. I could widen the constructor with a name parameter, but definitions are also built elsewhere, and those builders would all need changing. A name member with an accessor and a setter is simpler. The loader sets it on definitions_.back() right after appending, and everything else keeps an empty name. I'll also update the header comment to say each definition is named after its section.

In the existing normalisation test I'll check that definition 0 is "7z" and definition 1 is "zip", which pins file order. I'll also check the write_back = false path that the comment describes but no test covers. The test writes an untidy file with spaces around '=' and loads it read-only. It then expects one definition and the file bytes left unchanged.